The loader's tests are split in a confusing way. Cases that are really "this format, broken or unusual in this way" live in the hostile-input tests instead of the loader's per-format tables. These include paths with spaces and non-ASCII letters, a model whose vertices are all equal, and non-finite coordinates. Headers that claim far more data than the file holds also need covering per format. I want each of these cases to sit as one row in the loader's good-file or broken-file table, with the exact error line it gives. That way every format's edge cases read in one place and run through the same file-and-memory checks. The hostile-input suite should keep only what is truly about surviving hostile input.

Today the loader test has two tables. The first, `EveryFormatGivesTheBoxInFileOrderFromFileAndMemory`, writes each case into a `ScratchDirectory` and loads it both from the file and from memory, comparing the result with the expected triples. The second, `BrokenFilesOfEachKindGiveTheirErrorLine`, writes each broken file and checks its error line; a leading `~` in the expected text probably means a partial match. Separately, the hostile-files suite has tests for several cases that are really single-format checks: `PathsWithSpacesAndNonAsciiLettersWork`, `NonFiniteCoordinatesNameTheirPoint` and `AModelWhoseVerticesAreAllEqualIsLoaded`. Each does on its own what the tables already do.

I am moving those cases into the tables. The non-ASCII PLY path and the all-equal `same.ply` (five copies of one vertex) become rows of the good-file table. That table then loads both from file and from memory, where before each was exercised only one way. The broken `.pts` path gets the non-ASCII directory name, taking the place of the plain `cloud.pts` row. The hostile test used `.xyz` for it, and keeping `.pts` covers one more extension for the same message, "line 2: expected three coordinates, found 2". The non-finite rows keep their exact messages. Points are numbered from 1, and the `.xyz` row adds "(line 3)" because a comment line sits in between. The glTF row overflows only after the node's `scale` of 1e10 multiplies 1e30, so its message ends "after its node transform". Building the NaN and infinity values needs `<limits>`.

I also want per-format rows for headers that overclaim, at a size that would hurt if anything were allocated up front. There are four of them, each claiming 1,000,000,000. The ASCII PLY row has one data line, and the message says so: "only 1 lines follow the header". The binary PLY row has 12 bytes, and the message names the 12000000000 bytes needed. The OFF row, with one face, has two lines. The STL row uses an 80-byte header, a count written with `appendUint32`, and one 50-byte record. Every message shares the prefix "file ends early: its header declares 1000000000 ", so I keep that prefix in one string and append the format-specific tail. The hostile suite's old header comment mentioned claims that exceed the file. That coverage probably partly lived there, so I need to check that nothing else in that file still covers these cases, to avoid duplicates.

I prefer table rows to a separate hostile test per concern. The tables already give the path prefix, the trace name and the file/memory symmetry. Separate tests each re-implemented the checks and could drift. The hostile suite's header comment then points readers to the broken-file table for non-finite and overclaiming cases. Its unused `<cmath>`, `<limits>` and `NOT_A_NUMBER` go away.

The loader test drops its include of `scratch_files.h`, and so do the other test and bench files. They rely on `model_files.h` instead, so I need to confirm that `ScratchDirectory` and its `write` are reachable through `model_files.h`. That includes creating parent directories for the non-ASCII subfolder.

The tests should pin down several things. Both non-ASCII paths work, one to load and one to fail with the right line. Identical vertices load unchanged. Each non-finite coordinate names the right point and, for line-based formats, the line. Every billion-vertex header fails at once with the exact count of lines or bytes it found, without waiting or allocating.